The error-cause enum and its values still carry Italian names, such as CausaErrore::FileNonLeggibile, even though much of the code uses English. Rename them to English throughout, including the Excel config-line reader, so the shared error API reads consistently. Error behaviour must not change.

Today leggi_righe_config_excel throws VolpeError in two cases. It throws errnum::kSubscript when there are more than three lines. It throws errnum::kTypeMismatch when there are fewer than three lines, the first is not integer text, the second does not parse as a decimal, or the third is empty. Both throws tag the cause as CausaErrore::FileNonLeggibile. The enum is shared with the book decoder, the file reading helpers, the library index and the file-copy code. Once it is renamed to ErrorCause with Unreadable and NotRegularFile, every user has to switch in the same step, or the build breaks.

In this function I only change the cause spelling. The error numbers, message texts, empty file argument and conditions stay as they are. I leave the Italian function and variable names here (righe, dimensione) for later, so this step stays small. Related helpers such as causa_di_errno probably get the same treatment as cause_of_errno. I still need a search for any remaining CausaErrore uses. A test should pin that four lines, or a non-numeric second line, still throw with the same numbers and the Unreadable cause.